Many files were wrapped at a narrower width than the project's current formatting style, and short empty bodies are written in mixed ways. I want the sources reformatted to one consistent style so that formatting-only noise stops appearing in future reviews. Behaviour must stay exactly the same.

In `WidgetDialogs::systemBox`, the `QMessageBox` construction is split across two lines, with `QApplication::activeWindow()` pushed onto a continuation line. Under the wider width that the project's formatting now uses, that call fits on one line. The same wrapping pattern shows up elsewhere: `Settings::LeeIniFichero` and `EscribeIniFichero` have split signatures, the `writeFrame` lambda call is split, and some `FUZZ_CHECK` conditions are wrapped. Empty constructor bodies are written as `{}` where the style wants `{ }`. I will run the formatter over the whole tree rather than hand-edit single lines. That keeps every file in line with the same rules. It also means some lines get wrapped again, for example long `||` chains in the fuzzers that now break before the operator.

This is whitespace only. The tokens, argument order and parent-window choice in `systemBox` stay the same. No test needs to change. The build and the existing tests should pass as they are, and a formatting check over the tree should report nothing left to change.